When a statement does not open, the explanation the user gets depends on where they opened it. The main window builds its own wording: a read error, a layout fault, or out of memory, with a note when the file's bytes show it is not in the bank's encoding. The join tool words the same failures separately, so a join report can describe a file differently from the message box. I want one account of why a statement did not open, worded once, so the window and the join report say the same thing about the same file.

Today `StatementDocument::load` calls `shell::loadStatementFile` and turns the result into its own `LoadOutcome`, with kinds `Loaded`, `ReadFailed`, `LayoutFailed` and `OutOfMemory`, plus a `message` and `details` string. A read failure becomes `toQString(file.readError)`. A header or record layout failure becomes details from `layoutFailureDetails`, which puts the encoding note from `shell::encodingNoteOfFile` ahead of `statement::describeFailure`. Out of memory uses `shell::OutOfMemoryText`. All of that wording sits in the UI class, so the join path, which reads files on its own, cannot reuse it and drifts.

The shell layer should own the outcome. `shell::openStatement` returns a `shell::StatementOutcome` with a kind (`Opened`, `Unreadable`, and so on), the `readError`, the `load` result, `ok()`, and an `outOfMemory()` constructor. The document then just passes it along. `load` returns that type. Its lambda `fail` takes a whole outcome instead of a kind plus strings, and still runs `categorize()`, emits `loadFailed()` and `tablesChanged()`, and returns. The anonymous-namespace helper goes away, because the encoding note has to appear wherever a layout failure is described, not only in this class. I could keep `LoadOutcome` and convert into it, but then the wording would live in two places again. That is the problem I am trying to remove.

The table behaviour must not change. If the outcome's kind is not `Opened`, I fail before touching any table. A header failure still fails before the header model changes, leaving the other tables as they were. A record failure still clears `m_path` and `m_name` after the header rows and captions are in. The `bad_alloc` branch still resets `m_cutShort`, path and name, and then returns `StatementOutcome::outOfMemory()`. The local `load` reference points into `outcome.load`. Moving `outcome` into `fail` does not leave that reference dangling, because `fail` moves the outcome back into `outcome`, whose `load` member the reference still names. On success the rows are moved into the models, so the returned outcome carries the wording and kind but not the rows. The header comment should say so, and it should point at `shell/statement_file.h`, which the header now includes.

Everything else that used `loadStatementFile` and `readOk` needs switching to `openStatement` and `ok()` or a kind check: the statement file tests, the print-view and sample tests, the benchmarks, and `readJoinSource`, which should word an unread input from the same outcome. The window code that showed `message` and `details` probably needs reworking to take its text from the outcome. I still need to check exactly where it reads those fields.

The tests should check the following:
- Readable files come back with kind `Opened` and an empty `readError`.
- Missing files, folders named like a statement, and pipes come back `Unreadable`, with the Japanese reasons and no detail rows.
- An empty file is `Opened` but has `headerFailed()`.
- A layout failure's wording still includes the encoding note when the bytes are not in the bank's encoding.
- The join report and the document give the same reason for the same unreadable file.